The business authorization window and the payment query window each run their own copy of the same list query. Each fetches every APCONTRSY page, pulls the APPAYINFZ records, and indexes the APATHINFY attachments by BUSNBR. Because the code is duplicated, the two windows can drift apart in how they read a reply or look up a business's attachments. Both windows should read a stored-business list reply and answer attachment lookups in one shared way, with no change in what users see.

Today TBussinessAuthFrm::Query calls CommQueryAll for "APAUTQRY" with the "APCONTRSY" paging key into a QLIniPlus reply. It then takes the APPAYINFZ section, translates the records, and refills an attachments_ multimap keyed by BUSNBR from APATHINFY before handing the records to lvResult. AttachmentsOf walks attachments_.equal_range. TQueryBusinessFrm does exactly the same with "APPAYQR1". I want one place that runs the paged exchange and gathers records plus attachments, returning them as a value. A small struct holding Records and an Attachments multimap, with its own AttachmentsOf, belongs in the shared business pages header. A free function taking the transaction and request goes alongside it. Only the translation stays in each window.

The window swaps in the new list only after the query succeeds. A TException still leaves the previous attachments and rows untouched, as they are now. After moving it in, I translate list_.Records, hand them to lvResult, and clear list_.Records, because the list view keeps its own copy. Each window header replaces its multimap member with the struct and includes the shared header, and TQueryBusinessFrm no longer needs <map>. Tests should confirm that attachments still come back per business after a query and survive a failed query, and that REVCHK highlighting still works.